The Windows and POSIX file systems each keep their own copy of the same helpers: errno mapping, read-buffer sizing, the stdio-backed file class, and probably the free-space and folder-listing rules. The copies can drift apart. Both platforms should share one definition so they behave identically.

Today each backend carries its own FromErrno, FittingBuffer and StdioFile, and the copies already differ. The POSIX FromErrno maps ENOTDIR, EROFS, ENAMETOOLONG, EDQUOT, EISDIR and ELOOP, while the Windows one does not. I am moving the stdio file into a shared stdio_file header, with the POSIX DescriptorFile deriving from it. Each backend's FreeSpace and ListFolder probably repeat the same rules as well: which folder to measure, what to return for a short path, and sorting names unless reading failed. I want those rules declared once in this header, beside IsDirectory and Exists, where both backends can reach them. Putting them on the FileSystem interface would be the other choice, but they only need IsDirectory and ContainingFolder, so free functions are enough.

FreeSpaceFolder returns nullopt for a path under three characters, and the caller reports kUnknownFreeSpace, which is all bits set. A directory path returns itself, a file path returns its containing folder, and an empty containing folder becomes ".". SortedListing sorts the names on kOk. On any other failure it returns nullopt and writes the error only when the pointer is non-null. Tests should pin down each of these cases, including a null error pointer. Both backends' FreeSpace and ListFolder still need a look to confirm they call these helpers.